The integrity check passes a database whose primary-key index no longer matches the table rows, as long as every page is still well formed. A file can list a product class in the index that is not stored in the table, and the check still reports it as sound. The check should report such a mismatch as damage. There should also be a crafted copy of the shipped database with this fault, so the test suite shows the check rejects it.

Today `checkIntegrity` runs `PRAGMA quick_check`. That pragma checks page structure but does not compare index entries against their table rows. So a file whose pages are all sound but whose index names the wrong key reads as "ok". I am switching to `PRAGMA integrity_check(1)`, which does compare them. The limit of one finding keeps the statement short and still gives a non-"ok" row to report. It costs more time on large files, but the check only needs to say sound or damaged. The helpers in this file, such as `withFlippedPage`, can't produce this fault, because damaging a page is already caught by the quick check. I need a case where only index contents disagree.

To build it, I insert two classes into ClassifyMast_tbl through `changed`. Then I find the root page of `sqlite_autoindex_ClassifyMast_tbl_1` with `firstPage`, and treat a root below 2 as "no index". I open the copy with `jet::openKeyed`, and run a query on sqlite_master first so the schema is loaded. Then I lay a WITHOUT ROWID imposter table (k, r) over that root with `SQLITE_TESTCTRL_IMPOSTER`, rewrite key '001' to '009', and delete the imposter's schema row under `writable_schema`. The index then names '009', which the table doesn't hold. The SQLite build probably needs test controls enabled; that still needs a look. The error message must be freed and the handle closed on every path. A test should use this file and assert that `checkIntegrity` reports damage.